The tray icon tests keep their helpers private to one test file: the by-reference argument builders, the handle-to-number conversion, the shell check for a live icon, and the callback message value. A container test now needs to create the hosted control's icon for the frame window and fire its events, so these helpers must be shared rather than copied.

Today the tray icon test file defines, in its anonymous namespace, ByRef overloads for LONG and BSTR, a Handle function for HICON, a Number member on OwnerWindow that does the same cast on an HWND, ShellKnowsIcon (an NIM_MODIFY with uID 999 that only succeeds while the shell still has the icon), and kCallbackMessage as WM_USER + 1. I want a container test that creates the icon for the window holding the control, posts the callback message to it, and then checks that destroying the host removes the icon. Copying the helpers there would duplicate code that has to stay in step with the control, so I move them into the shared ComTest source and header. The two handle casts collapse into one HandleNumber taking a const void*, which serves both HWND and HICON.

The shared source then needs shellapi.h for Shell_NotifyIconA and NOTIFYICONDATAA_V3_SIZE. The header holds the constant and the declarations. The tray test drops its private copies, and its call sites switch to HandleNumber. The behaviour of each helper stays the same, so the existing tests should pass unchanged. While I'm there, I add a case where a late-bound caller skips the icon argument with DISP_E_PARAMNOTFOUND but passes the tooltip.